The exact-arithmetic reference gives only the sign of a three-point turn. The kernel's predicates also need checking on the cross product of two independent directions, (b − a) × (d − c), and on nearly parallel or near-equal-distance cases. There is no exact reference for that today. Without one, tests cannot tell whether the kernel decides those signs correctly where plain double evaluation fails.

Right now the exact reference converts each float point to an mpq_class pair. A local turn computes (b − a) × (c − a) in rationals and returns its sign, and reference_turn wraps it for callers. That only covers directions that share a start point. The predicate tests are moving to quadruples: d a few ulps off the parallel through c, or c and d both rounded onto the line a–b. They need a reference for the sign of (b − a) × (d − c) with no shared origin.

I'll make the general four-point cross the primitive. Turn becomes cross(a, b, a, c), so the two can never disagree, and I'll export reference_cross next to reference_turn. The header comment states the sign convention: +1 when c → d turns counter-clockwise from a → b, −1 clockwise, 0 parallel. Degenerate input needs no special case. Equal points a and b, or c and d, give a zero-length direction and an exact zero.

The tests should pin reference_cross(a, b, a, c) == reference_turn(a, b, c). They should also compare the kernel's cross against it on the new near-parallel generators.